In the parser tests, and in the AVI end-to-end tests too, every test that needs an open file with a working parser checks for itself that setup worked, mostly with an `ASSERT_NE(p, 0)` right after the setup call. That line is copied into more than a dozen tests. Some copies report the library's last message on failure and some don't. One pull-mode test wraps the call in the assertion instead of keeping the parser id. When setup fails, the report should say so and carry the library's message every time, without each test having to remember to check.

Right now `open_with_streams` in the parser fixture opens the file, creates a parser and adds stream 0 (the video or pulled output) and stream 1 (audio). If any step fails it returns 0 quietly. The callers then assert the result is non-zero. Some add `<< last_message()` and some don't, so the failure text depends on which test broke. `PullModeHandsOutTheParsersBuffer` asserts on the call directly. The AVI fixture's `parser_for` has the same shape and the same scattered assertions.

The problem is where the responsibility sits. Only the helper knows setup failed, yet each test has to detect it and explain it. I'd rather the helper report it once, with `ADD_FAILURE() << "no parser: " << last_message()`, and still return 0. I'm choosing `ADD_FAILURE` over a fatal assertion on purpose. gtest's `ASSERT_*` can only be used in void functions, and this helper returns the parser id. A fatal failure inside a helper also only returns from the helper, not from the test. The non-fatal failure marks the test failed, and the test keeps going with parser 0.

Continuing with parser 0 only works if the demuxer rejects calls on it. The comment I'm adding says so: the calls on parser 0 that follow fail. That is probably true of `zepDemuxPush`, seek, sleep and the rest, since the tests already expect failures with bad ids. Still, I need to check that nothing in the library dereferences an unknown parser. One test calls `zepDemuxGetStreamInfo` on stream 0 without involving the parser, so it doesn't depend on that. The follow-on failures add noise to a broken run, but the first message names the cause and the tests get shorter.

I'm also folding the logic into one exit path. The parser id is `open() ? new_parser() : 0`. The function returns `p` only when `p` is non-zero and both `add_stream` calls return 0. Otherwise it reports and returns 0. The checks run in the same order as before, so short-circuiting still stops at the first failure. A failed open still doesn't reach `new_parser`. `last_message()` then holds whatever the failing step left behind, which I believe is the library's last error for that step.

With reporting in the helper, every `ASSERT_NE(p, 0)` after `open_with_streams` comes out, with or without the message. The pull-mode test just calls the helper and then checks `pulled.base.zep_parser`. `parser_for` in the AVI tests gets the same restructuring and comment, and its five call sites lose their assertions. Tests that call `new_parser` or `add_stream` directly to check errors, such as `AddStreamChecks` and `SeekWithoutStreamsFails`, don't use the helper and are outside this change.

Nothing in the library changes, so the existing expectations are what should hold: push counts, event counts, seek results and error messages. To check the new reporting by hand, I can force a helper failure, for example by pointing it at a missing stream. The test should then show one "no parser:" failure with the library's message, followed by failures from the calls on parser 0, and no crash.